The cockpit view, HUD and tactical-map words shared by the eye routines, the frame and the cockpit passes sit as loose globals, and nothing puts them back to their starting values when a flight ends. The next flight can then start with a stale cockpit panel or scale, a leftover HUD projection flag, HUD symbology bytes still set, or the tactical map, goals or keys pages still marked open. These words should belong to the flight and return to their defaults whenever the flight ends, like the frame's other per-flight state. Code that reads them by their current names must keep working.

Right now vcp_CockpitPanel, vcp_CockpitScale, vcp_Available, vcp_CockpitGlass, hud_ProjectionFlag, the three hud_SymbolState bytes and the three tacmap words are separate externs. Each is defined with an initializer: the panel starts at 7, the scale at 96, everything else at zero. Those values are only correct at program start. view_Reset clears the tacmap words, and HudBytesClear clears the symbol bytes, but no single place restores the whole set when a flight ends. The frame's own words are already moving into a flight record and a process record, frame_Flight and frame_Process, which are registered with the life system; the flight record is reset by a LIFE_RESET forget routine. These hook words should follow the same approach.

So I'll gather them into one struct, FrameHooksFlight. It gets default member initializers that match today's values (7, 96, zeros, and a value-initialized byte array) and a defaulted operator== so a test can compare it against a fresh instance. In the definitions file I'll declare a single frame_hooks_Flight next to frame_hooks_Process, register it with LIFE_RECORD(LIFE_FLIGHT, ...), and add a forget routine in an anonymous namespace that assigns it {}. That forget routine is registered with LIFE_RESET under "frame_hooks". Assigning {} picks up the defaults, so the panel really does return to 7 and the scale to 96, not to zero, and that detail matters. I could write a function that sets each global back by hand, but it would repeat the initial values in a second place and would drift the first time someone adds a field.

Many callers probably still name these words directly. I don't want to edit every one of them now, so the header will keep inline reference aliases bound to the struct members. hud_SymbolState needs the reference-to-array form so that indexing still works. Those aliases are namespace-scope references initialized from an extern object, which is fine because a reference only binds to the address. I'll still check for anything that declares one of these names extern somewhere else, because that would now conflict. The frame, view-mode and eye routines I'm already editing can switch to frame_hooks_Flight.xxx directly.

For tests: after the flight reset runs, frame_hooks_Flight should compare equal to a default-constructed FrameHooksFlight. Set vcp_CockpitPanel to something else and vcp_CockpitScale to 120, reset, and check that they come back as 7 and 96. Also check that a write through an alias, such as tacmap_Shown, shows up in the struct member, and the reverse.